Compiling a script has no bound on its total source: each included file is capped on its own, but a script and its includes together can grow without limit, and memory and time grow with it. One limit should cover a script plus everything it includes, with a clear error naming the size, the limit and the include that crossed it.

Today the only guard is MaxIncludeFileSize, 64 MiB per included file. Nothing adds up the main text and its includes, and the stream read in ReadAll copies whatever size it is given. I want one shared bound, MaxSourceSize at 4 MiB, and a static check that takes the bytes already read (Before), the new piece (Size) and a Place suffix for the message. The test is written as Size <= Max and Before <= Max - Size rather than Before + Size <= Max, so the sum cannot wrap. The message reports Before + Size, the limit, and Place: empty for the main source, or the include's name and position.

ReadAll calls the check before resizing, with the stream size clamped to SIZE_MAX. The include path probably has to keep a running total where files are spliced in, and that still needs a look. Tests should pin that exactly Max bytes compile and Max + 1 fail, both for the main text and across two includes.